Our Golly rule reader is stricter than Golly. It refuses rule strings that Golly itself accepts. "B2S34H" fails because it has no slash, and the old survival/birth form "34/2H" fails too. Patterns saved by Golly or copied from older collections can carry these spellings, so loading them fails for no good reason. The reader should take every spelling Golly takes: either case, either order, with or without the slash, and the old "S/B" digits-only form. Its clear refusals for rules that really cannot be expressed should stay.

Today ParseGollyRule lowercases the text, strips the trailing 'h', and insists on exactly one '/'. If there is none it refuses with "separated by '/'". It then swaps the parts if the first starts with 's', requires 'b' then 's', and hands the digits after each letter to ReadCounts. This rejects two legitimate Golly spellings. One has no slash, like "B2S34H" or "s34b2h". The other is the old form with no letters at all, where the survival digits come before the slash and the birth digits after, as in "34/2H".

I tell the forms apart by whether the body contains any 'b' or 's'. With neither letter, it is the old form: a slash is required, survival is left of it and birth is right of it. A slashless digit string like "23H" gets a refusal naming both accepted shapes. With letters present, the split point is the slash if there is one. Otherwise it is the first occurrence, after position 0, of the other letter from the one the text starts with. The existing swap and the 'b'/'s' check then apply unchanged, and I strip the leading letter before ReadCounts, so ReadCounts now receives bare digits in both branches. The "more than two parts" check must only fire when a slash exists and a second one follows.

Edge cases I want tests for: "/2H" and "3/H" give empty parts in the old form, and "BSH" has empty parts without a slash. Some cases must still be refused with "expected the parts B... and S...": "B2/3H" mixes the forms, and "2B3SH" has its digits before the letters. "23/3o/H" should still say multi-state, and "23o/3H" should still complain about the letter 'o'. The header comment should describe the new spellings. RLE reading probably benefits automatically, but I should add read cases to confirm it.